The package code reports PackageError numbers as bare literals scattered across several readers. The header reader returns 20, 22, 27, 28, 29, 45 and 47, the setup-section locator returns 9, 43 and 44, and the file-table code keeps its own private list of constants. Some numbers, such as 45, mean the same condition in two places, but nothing ties them together. I want every package error code named once, in one shared place, and used by name everywhere. The numbers users see and report must stay exactly as they are.

Today read_package_header fails through a local fail lambda fed with literals. It uses 20 when the magic is wrong or the engine version cannot be read. It uses 22 for a stream size outside 1 to below max_stream_size, for unreadable stream or engine checksums, and for a stream that runs past the section. The other failures are 45 for a negative DataEnd, 27 for a negative file count or a size list that cannot fit, 28 for a file data size outside 0 to max_file_data_size, and 29 for a negative data size or an unreadable data checksum. decode_stored_stream returns 0 on success and 47 when BlockCodec rejects the stream. Nobody reading these lines can tell what 22 or 47 means without hunting elsewhere.

The cause is that each reader grew its own codes. The file-table code has a file_table_error namespace, and its region_outside_section is 45, the same number this header reader uses for a bad DataEnd. That namespace also defines both records_left_over and record_malformed as 83. So the numbering is one space, but it is defined piecemeal or not at all. I'll put every code into a single package_error_code namespace in its own header. This file will alias it as code and fail with names like code::bad_magic, code::bad_stream_size, code::bad_data_end, code::bad_file_count, code::bad_file_data_size, code::bad_data_size and code::stream_rejected.

I'll do this rather than just moving file_table_error up and adding to it. That namespace is scoped to one reader, while the setup-section locator, the conditional-deletion code and the file writer each need codes too. One neutral namespace lets each number appear exactly once. Where two names share one value, I collapse them to one name. The file table then uses bad_data_end for an out-of-section DataEnd and records_left_over for a malformed record, so no two constants can drift apart.

The main risk is changing a value by accident. Users and support quote these numbers, so each name must carry exactly the literal it replaces. Where one number covers two checks, both must map to the same name: bad_magic for the magic and the engine version, bad_stream_size for size, checksums and overrun, bad_data_size for size and checksum. The newer_engine path returns without a code and must stay that way. The success value 0 from decode_stored_stream is not a package error and stays a literal. Beyond this file, the file-table reader, the setup-section locator, the conditional deletions, the file writer, the installer entry point and their tests all switch to the shared names.

Tests should pin names to numbers. Static assertions or a small test could check that bad_magic is 20, bad_stream_size 22, bad_file_count 27, bad_file_data_size 28, bad_data_size 29, bad_data_end 45 and stream_rejected 47. A header test could then feed a wrong magic, a zero stream size and a negative file count, and expect those codes back.